When cities_diagram.csv ends with a comment line, or a line of one character or less, that has no line end, loading still logs a warning that the last line is ignored. That line would be skipped anyway, so the warning is misleading noise. Warn only when a real data line is dropped.

In cCityGraph::LoadCitiesDiagramFrom, each line first checks `lastLineOpen && i + 1 == lines.size()`. If that holds, it logs the "has no line end and is ignored" warning and breaks. Only after that does it skip lines of one character or less (`line.size() + 1 <= 2`) and lines starting with `#`. So a trailing comment or near-empty fragment without a newline triggers the warning, even though the skip check would have ignored it anyway. Files saved by editors that leave off the final newline hit this easily when the last line is a comment.

The fix is to move the skip check above the last-line check. Short and comment lines then never reach the warning, whether or not they are last. Only a final data line that is missing its line end still logs the warning and is dropped. Nothing else depends on the order, because both branches just leave the line unprocessed. A test should pin down three cases: a file ending in an unterminated `#` comment logs no warning, an unterminated empty last line logs none either, and an unterminated data line still logs the warning and is not parsed.